Several focus tests wait for a freshly shown dialog or window by yielding to the toolkit and sleeping for a fixed number of rounds. Whether that is long enough depends on the machine, so the focus checks can fail intermittently. The tests should instead wait until the window is actually displayed and laid out.

Right now the dialog focus test and ShowAndSettle each loop 30 times, calling wxTheApp->Yield() and wxMilliSleep(10). The app test loops 40 times the same way. These are guesses at how long GTK takes to map and lay out a window. On a slow or busy display that can be too short, and on a fast one it wastes time. The toolkit-input helpers already have a GTK routine that pumps events until a widget is laid out, for at most two seconds. PressKey and DoubleClick use it. I will rename that internal routine SettleWidget and expose it as ordavo_test::Settle(void*), so wx tests can pass a GetHandle() without touching GTK types.

This means every call site now needs a concrete widget. In the app test, settle takes the canvas. It is called only once the view is known to exist, so designer returns nullptr before settling when no view is found. For the records view, it runs after the ASSERT on the view. The now-unused wx/utils.h and wx/app.h includes go away. The tests themselves should keep asserting HoldsFocus on the first field, and that the OK button does not hold focus.